The texture manager's test for bad files builds a truncated Targa file, even though the Targa loader now handles a cut file the same way it handles a missing one. The manager test should cover only distinct kinds of failure. Truncation coverage belongs with the Targa loader's own tests.

BadFilesGiveTextureZeroAndOneLineOnce currently writes an 8×8 Targa with tga(), reads it back and rewrites it one byte short. It then loops over that file, a corrupt DDS, a PNG, an over-wide Targa and a missing path. For each one it expects load() to return 0 and one line on stdout, printed once. Inside the Targa loader, a truncated file now takes the same exit as a file that is absent. So at manager level, the truncated case adds nothing that "absent.tga" in the same loop does not already cover. I drop it and leave a short comment pointing to TgaLoaderTest, so nobody thinks truncation went untested.

The remaining four paths stay as they are, and the per-path assertions do not change. I still need to confirm that TgaLoaderTest really pins a truncated file down, failing and reporting the way a missing one does. Otherwise the coverage quietly disappears. I also need to check whether tga() and readBytes are still used elsewhere in this test file, so I don't leave dead helpers behind.